When the macro library file lists more macros than the keyboard can hold, the program loads all of them. Keys store a macro's index in a byte, and each macro uses keyboard memory. Only the first macros up to the keyboard's limit should be loaded. The extra entries should stay untouched in the file, and the program should still be able to tell how many the file lists.

Today CListFile::StringsOf walks every entry of Entries() and returns the string member for each one. CMacroLibrary::Reload builds entries_ from the full list, so an oversized file turns into more macros than a key can point at. The lighting side's NamesOf also reads every MacroName. I want StringsOf to take a limit, and I will make it default to INT_MAX so that other callers keep their current behaviour. The function computes count as the smaller of entries.size() and the limit. A negative limit is clamped to 0 before it is converted to Json::ArrayIndex, so it cannot wrap around into a huge count.

I prefer truncating at read time over rewriting the file. A file that lists more than the keyboard holds keeps its extra entries. Reload records library_.Count() as listed_, so the UI can still report the overflow. The names list and the ids list must use the same limit so their indices stay aligned. Tests should cover a limit below, equal to and above the size, a limit of zero, a negative limit, and the default.